Reading a clue file only says yes or no, so the command-line tool can only report "kan niet worden geopend" whatever went wrong. It also reads any file whole, however large. Reading should be capped at the document size limit, and callers should be told why a read failed so they can report it properly.

ReadClueFileAt now calls ReadWholeFile and returns a bool. A false result lumps together a missing file and every other failure, and nothing bounds how much gets read into memory. The shared file helpers probably already have a bounded reader, ReadFileUpTo, that returns a ReadStatus. I will use it with DOCUMENT_FILE_LIMIT and pass that status straight back to the caller instead of folding it into a bool. On Read, count is filled as before. On any other status, count is left alone and the puzzle is not touched. The header then needs util/file_io.h for the status type.

Every caller has to change. The command-line read-clues path can use ReadFailureText with the limit to give a specific message. The GUI still ends silently on any non-Read status. The smoke run and the unit tests compare against ReadStatus::Read. Tests should pin Read with the right count for a good file and CannotOpen for a missing one.